Our message dialog helper gives no way to choose which button is preselected, so Enter triggers whatever Qt's box picks on its own. For confirmations such as deletions, callers need to make a safer choice the default. This should not break existing callers.

Today ShowMessageDialog builds a QMessageBox from the icon for the TMsgDlgType, the fixed "Klimo Zazaver" title, the text, the buttons and the parent, then returns the result of exec(). Nothing sets a default button, so the box chooses one itself. I'll add a defaultButton parameter and call setDefaultButton only when it isn't QMessageBox::NoButton. That leaves calls with NoButton behaving exactly as now. In the header the parameter should probably default to NoButton so existing call sites compile unchanged. That still needs checking, along with any wrappers that forward to this function.

When a custom handler is installed through SetMessageDialogHandler, it still receives only text, type and buttons. The default is only a keyboard and focus hint, so I'm leaving the TMessageDialogHandler signature alone rather than touching every handler. A default that isn't among the buttons is up to QMessageBox. A test with a handler installed can only check that the return value is passed through unchanged. Checking that the default takes effect needs the real box, for example by checking defaultButton() before exec() closes.